When another program holds the installation's database locked, opening it ends in an error that blames the password: "could not be opened with its password". Instead, the user should be told plainly that the database is in use by another program. The message matters because it sends them looking in the right place. The test that covers damaged installations should also cover this case, and it should not have to sit through the full busy wait.

Right now openKeyed gives every connection a busy timeout of 5000 ms. checkKey reads the schema, and if that read fails for any reason, failKeyCheck reports it as a password failure. That includes SQLITE_BUSY or SQLITE_LOCKED, which come back once another program has held an exclusive lock past the wait. So failKeyCheck needs the return code. When the primary code is busy or locked, it should throw "The database is in use by another program:" followed by SQLite's message. The table check that runs afterwards can hit the same lock, so it probably needs the same handling. I'll look at how it reports a schema it cannot read. I'm masking rc with 0xff so that extended codes count too.

The test needs to simulate the other program. It can open a second connection with Database::open and run BEGIN EXCLUSIVE, then read from tblUnit so the lock is actually taken. It holds that connection while the components open the files. Waiting five seconds in a test row is wasteful, so I'm making the timeout settable: a Database::setBusyTimeout with a DefaultBusyTimeout constant, kept in an atomic that openKeyed reads. The test sets it to 200 ms and restores it with a qScopeGuard, so other tests keep the normal wait. The new row should check for exactly "The database is in use by another program: database is locked".